The test sources don't match the project's formatting style. A long range-for initializer list is wrapped by hand instead of the formatter's way, and the closing namespace comment uses one space before the slashes. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In ClearRun the range-for loop over the five line lists (BadValueLines, ShortRestLines, ShortLines, BadKeyLines, OtherLines) is split after the third element, with the rest aligned under the first element. The formatter breaks after the colon instead and puts the whole braced list on its own continuation line. The anonymous namespace is also closed with a single space before the trailing comment, where the style wants two. Nothing here changes behaviour. The same list of lists is still cleared, and the status cells and ProcessMessages call are untouched, so this is purely whitespace.

The companion parser-lines test file has the same kind of drift: trailing-comment alignment, an over-long EXPECT_EQ, and the namespace comment. It gets the same treatment, so the style is fixed consistently rather than in one spot. No new test is needed. The existing tests should build and pass unchanged, and a format check over both files should report nothing.